The end-to-end test sources have drifted from the project's formatting style: include order, wrapped argument lists and table rows differ from what the formatter produces. Several tests also repeat the same check on the end of standard error. The sources should pass the formatter unchanged, so real edits aren't buried in whitespace noise.

In the harness test, gtest is included before harness.h. The formatter probably wants the file's own header first, in its own block, with system and library headers after it. The row for "the emulator's client lost its server" is also wrapped by hand, and the formatter would put each braced element on its own line once the row has to break. I will let the formatter decide rather than hand-tune, because hand-tuned layout is exactly what keeps drifting. No test value changes. The recvmsg stderr line, status 0 and the expected true must come out byte for byte the same, and the comment about never mistaking the program's own failure for an emulator loss stays as it is.

The same pass touches the other test files and the harness source: aligned trailing comments, rejoined signatures, and the order of the sys/stat.h include. While there, I fold the repeated "stderr ends with this text, optionally followed by the --help line" assertion into one shared helper declared beside the other expect helpers. Because this is layout plus one shared helper that keeps every expected value, the check is that the suite still passes unchanged and a format check on these files reports nothing.